The About box code is hard to read because its widget members carry opaque form-designer names: m_label1, m_label2, m_image1 and m_command1. A reader has to trace each one back to its construction to learn that it is the title, the array of info lines, the picture, or the close button. We want these members to be named for what they are, both where they are declared and where they are used, so the dialog's code explains itself. Nothing the user sees or that tests look up should change.

Right now AboutBox builds its widgets into members named after the old control names. m_label1 holds the big title label. m_label2 is a QVector of six QLabel pointers that is filled from infoLines by index, with element 0 left null. m_image1 is the QLabel that shows aboutPicture. m_command1 is the "关闭窗口" push button. The event filter recognises that button by comparing watched against m_command1. None of these names says what the widget does, so every reader has to map the number to a role in their head.

I'll rename them by role: m_title, m_infoLines, m_picture and m_closeButton. The header declarations change together with the constructor and eventFilter. I keep the comment on the vector, which says it is indexed 1 to 5 with element 0 unused, because the indexing itself is not changing. I also keep the fill of six nulls and the assignment through line.index.

There are some things I'll deliberately leave alone. The setObjectName strings ("Label1", "Label2_%1", "Image1", "Command1") stay. Tests or style lookups probably find widgets by object name, so I keep them, though that still needs a check. The Command1_Click slot name also stays for now. Renaming it would widen the change, and the connect call only needs the new member name. Every geometry, font, accessible name and focus setting stays as it is. With the shorter name, the title's makeLabel call fits on one line, so the line break goes.

Edge cases are thin for a pure rename. What matters is that every reference changes, or the build fails. That includes the eventFilter comparison, because a missed one there would fail the build like any other. It also includes any use of these members in the rest of the source file that I have not checked yet. I'll search the whole project for the old member names before finishing. The same kind of rename is happening in CommandBar, where m_slider1 becomes m_slider, so the approach is consistent across the UI.

For tests, the existing ones should pass without changes. The useful checks are that the About box still shows the title, the five info lines and the picture, and that the close button still has focus when the box opens. Pressing a key while the button has focus should still go to the box's own key handling. Object-name lookups for "Command1" and "Image1" should still succeed.